When a track file holds fixes out of time order, the loader keeps them in file order. This happens when a GPX track is joined from segments that overlap, or when a logger's clock steps back. A fix that goes back in time then reads as a leap at great speed, which spoils the top speed and the replay. Overlapping segments also leave the same second twice. Each boat's track should come out strictly in time order with one fix per second, keeping the first fix in the file for that second. Each affected file should get a warning that gives the counts.

Today, decodeTrack decodes the file into the boat entry's samples and collects warnings about damaged records. It then goes straight on to measure the fix interval and, when in CT mode, apply the handicap. Nothing checks that the times rise. Later stages treat neighbouring samples as consecutive, so one fix placed 59 s back turns into a jump back and forth. The distance between the two positions is covered in almost no time, and the top speed shoots up. A 30 s overlap between GPX segments gives 30 pairs of fixes with the same time, and that is no better.

The fix belongs right after decoding, before measuredFixInterval and the handicap see the samples. I plan a helper, putInTimeOrder, that first looks for any adjacent pair where the later time is not greater. Nearly every track is already in order, so it then returns at once with nothing to say. Otherwise it counts fixes earlier than the running maximum and does a stable_sort by time only if that count is above zero. A stable sort matters: among equal times the file order must survive, so that unique keeps the first fix in the file. The counts go out as warnings in the same "file: ..." form as the damaged-record warnings, with the singular and plural done by a small helper. The scan starts at samples.begin() + 1, which implies that the first slot is probably not a real fix. I should confirm that against TrackSample's use before relying on it.

Dropping fixes outright would be another option. Sorting seems better, because the fixes are good data in the wrong place, and dropping them would lose a stretch of track. Also, "out of order" has to mean less than the running maximum, not less than the previous fix. Counted the second way, the overlap in the GPX test would count one instead of 29.

Edge cases: a track with only repeated times needs no sort, just the dedupe, and then only the dropped count is reported. If both counts are nonzero, the two parts are joined with "; ". Since the test builds NMEA logs, the nmea helper has to move from the reader test into track_builders.h as an inline in namespace test, with cstdio included there.

The test should pin down four things. First, the exact warning text for both files: 29 fixes put in order and 30 dropped for the GPX file, and 1 fix put in order for the log. Second, that each boat's samples rise strictly. Third, the sample counts of 150 and 121. Fourth, that the stray sentence at 41 s lands at index 22. That places it among the even seconds, so the first slot is probably not a real fix. Finally, a topSpeed check under 0.5 shows the speed leap is gone.